Several lines in the Gaussian-beam Mie series code run past the project's line-length limit. They are mostly the long refusal messages and a few calls with many arguments, such as the beam-shape coefficients, the angle sums and the forward-beam correction. The sibling Mie and Debye sources have the same problem. This makes the code harder to read and review, and it will likely fail any format check. I want these lines wrapped to fit the limit, with behaviour, control flow and every user-visible message text left exactly as they are today.

This file has several statements that are too wide. In `RefuseBadInput`, the refusal messages for a bad size parameter, a bad refractive index and an out-of-range angle index are built by concatenating literals with `MessageNumber` calls, and each is written on one long line. `RefuseNotFinite` and the NANG check in `MieGaussianSeries` have the same shape. The same function also has long one-line calls to `BeamShapeCoeff1`, `MieAnBn` (inside an `if` that returns `RefuseNotFinite`) and `ForwardBeamCorrection`. None of this is a logic problem. It is only layout that no longer fits the width the rest of the code keeps to.

I want to wrap these lines the way a formatter would, rather than shorten anything. The obvious shortcut would be to trim the message wording or pull the concatenations into local variables. But the message texts reach the user, and tests or callers may compare them, so they have to stay byte-identical. Pulling parts out into temporaries would also add names that serve no purpose. So I break each concatenation between operands, at a `+`, and give the continuation a deeper indent. Long calls either break after the `=` or align their continuation arguments under the opening parenthesis. The `BeamAngleSums` call goes the other way: today it is split after `w.done`, and it fits better as a single line after breaking at the `=`.

The edge cases are the literals themselves. A split has to fall between tokens, never inside a string. Spacing that lives inside literals, such as the `" + "` and the `"i is not finite and nonzero"` around the imaginary part, or the `", N = "` in the overflow message, must be carried over untouched. The `MieAnBn` check is an unbraced `if` with a `return`. Moving its body onto the next line keeps it a single statement, so the early return still only fires on a nonzero result, and the following `w.cn.assign` stays unconditional. I also have to make sure the `|z_N|` refusal still uses `ComplexAbs(z)` and keeps the " is out of range" tail.

The same rewrap belongs in the companion sources, so the whole module reads consistently. That covers the Debye input checks and coefficient overflow messages, `IndexText`, `OrderBand::Set`, the plain Mie `RefuseBadInput` and `Start`, and `BesselRatios` and `SumOrder` in the Debye plane-wave code. One case runs the other way: in the Mie `SetCounts`, the `r.recurrenceStart` assignment is split across two lines though it fits on one, so it should be joined. In `SumOrder`, the continuation of the `sumBlockOf` call is misaligned by a couple of columns and should line up with its argument list. Other sources may probably need a look for the same width issue, though that is outside what I am touching here.

I change no identifiers, signatures or conditions. Nothing else in the project has to follow, and the headers stay as they are.

For testing, the point is that nothing observable moves. The existing Mie and Debye tests should pass unchanged. Any test that checks refusal messages should match the same strings, in particular the size, index, angle-index, NANG and overflow messages. If the build runs a format check, these files should now pass it. I would also like one refusal case per message family, so that a careless future split inside a literal gets caught.